The socket layer can only connect in blocking mode, so a link that dials an unresponsive peer hangs for as long as the system takes to give up, and it can neither honour a time limit nor notice that the program is ending. Listening sockets also use a fixed backlog of 8. Callers cannot size it, for example to make a test peer that completes no new connections. I want a connect that starts on a non-blocking socket and reports its outcome once it settles, on Windows as on POSIX. I also want the listen backlog to be a parameter that keeps today's value as its default.

At present this Windows socket file has only SocketConnect, a blocking connect whose result goes through Check. SocketListenTcp hard-codes 8 in its call to listen. The link code is moving to waits in slices with deadlines. A connect it cannot bound breaks that scheme, because the call blocks inside the system with no chance to check the time or whether the program is ending. So I am splitting the connect into two steps. SocketConnectStart issues connect on a socket that is already non-blocking. It returns 1 if the connect succeeds at once, 0 if WSAGetLastError is WSAEWOULDBLOCK, which is what Winsock reports for a connect in progress, and -1 after NoteLastError. The caller then waits for the socket to become writable with its own limit and calls SocketConnectResult.

The Windows result check differs from POSIX. On POSIX, SO_ERROR alone is enough. On Winsock, a failed non-blocking connect signals through select's exception set rather than writability. So I also poll that set with a zero timeval, since the first argument of select is ignored on Windows and 0 is fine. I treat the connection as standing only if SO_ERROR is 0 and the socket is not in the failure set. If getsockopt itself fails, I take WSAGetLastError as the error. If the exception set fires but SO_ERROR reads 0, I still need an error code for callers, so I set WSAECONNREFUSED before NoteLastError. The reported error then maps to something meaningful and is never "no error".

The backlog becomes a parameter. The header gives it a default of 8, so existing callers keep their behaviour, and the POSIX file gets the same signature. Tests should cover a few cases. A connect to a live listener should report success through start and then result. A connect to a closed port should end in a failure with a real error. A listener with a tiny backlog should leave extra connects pending until the caller's time limit expires, and the wait should not hang beyond that limit.